Several methods of the Targets class each fetch the engine's SDK manager and then its AIS manager with the same block of code. That block logs "sdk is nullptr" or "ais sdk is nullptr" and bails out. Today it is copied into onAISClicked, setTargetActive, resetTargetsPastTrack and processTargetsLocked, so any fix to the lookup or its logging has to be made four times, and the copies can drift apart. OwnShip has the same repetition for its own-ship manager. One shared lookup per class is wanted, with the current logging and early-return behaviour kept exactly as it is.

Right now each caller in Targets gets the SDK manager from sdkManager(). If that is null, it logs "sdk is nullptr" and returns. Otherwise it asks getAisManager() and logs "ais sdk is nullptr" if that comes back null. The callers only differ in what they return when the lookup fails: a plain return in the void methods, false in resetTargetsPastTrack. So the failure value has to stay with the caller. The lookup itself can be shared.

The catch is lifetime. getAisManager() hands back a raw IAisManager pointer, and the engine object that owns it is held by the shared_ptr returned from sdkManager(). If a helper returned only the raw pointer, it would drop its local shared_ptr on return, and the manager could die while the caller still uses it. I could return a pair or a small struct, but an out-parameter for the shared_ptr keeps each call site short. It also makes it plain that the caller is holding the engine alive. The helper fills `sdk`, logs whichever of the two lookups failed, and returns the manager pointer or nullptr. The callers then only need to check the pointer. It is const, like sdkManager(). It needs a declaration in the private section of the header, with a comment about why `sdk` is passed in.

OwnShip has the same pattern in initialize() and resetPastTrack(), so I give it a matching helper around sdk->ownshipManager(), with the same out-parameter for the engine. One detail there: the original OwnShip code returns silently when the SDK manager is missing and logs only when the own-ship manager is missing. I keep that asymmetry rather than add a new log line. processTargetsLocked still checks alerts before the AIS lookup, and store after it, so the order of its early returns stays the same.

Tests should cover three states: no SDK manager, an SDK manager without an AIS manager, and both present. The first two should log their existing messages, and resetTargetsPastTrack should return false while the void methods do nothing. With both present, the caller should see the same manager as before. It would also be worth checking that the manager stays usable while the caller's shared_ptr is the only reference to the engine.